The cell bar chart only understands raw integer readings from the answer. Now that the monitor can apply a unit profile, the chart should show cell voltages in the profile's unit, at its number of decimals. The summary beside the chart (highest, lowest, spread) and the y-axis label should carry that unit too. Without a profile, the chart should keep showing the plain numbers it shows today. Ties also need care: the cell named as highest or lowest should be the first one holding that reading, so the chart agrees with the profile's own figures.

Today `CellBars::SetCells` takes a vector of `std::uint32_t` and plots it as is. The y-axis label is fixed in the constructor as "单体电压". The summary prints the numbers through `arg` with no formatting, and a flat bank still gets a visible range because the margin is at least 20 counts. Once a profile scales the readings into volts or millivolts with decimals, none of that holds. Integers can't carry the scaled values, a 20 V floor would squash a bank whose spread is a few millivolts, and the label and summary would not say which unit they are in.

I'll change the signature to take doubles, plus `decimals` and `unit`. The header gives these defaults (0 and empty), so a caller without a profile looks the same as before. The unit moves into the y-axis label, set in `SetCells`. I only reset it when the unit changes or on the first call, keyed on `shown_count_ < 0`, and I remember the current unit in `shown_unit_`. A small lambda formats a value to `decimals` places and appends the unit when there is one; the highest, lowest and spread all go through it. The minimum margin becomes twenty steps of the last decimal, `20 * 10^-decimals`. At zero decimals that is still 20, so the raw view keeps its old scale. The lower bound of the range stays clamped at zero.

The tie case is subtle. `std::minmax_element` returns the first smallest element but the last largest, so with two equal top cells the summary would name the later one. The profile's figures presumably name the first. Separate `min_element` and `max_element` calls both return the first match, which fixes this at the cost of one extra pass over a short vector.

The header comment and includes need updating (drop `<cstdint>`, add `<QString>`). The monitor window has to pass the profile's decimals and unit when it feeds the chart; I still need to check that call site. Tests should cover three things. With the "none" profile, the summary shows bare integers as before. With a profile that has a unit, the summary shows fixed decimals followed by the unit. With two equal highest cells, the summary names the lower-numbered one.